Recording what the data deliver for a check is spread over several separately kept collections: values in one, present fields in another, external identifiers in a third. Each accepted value costs one insertion per collection. Some must even carry field information twice. I want one compact record per value, however the calls arrive. Values, presence and the data's external names should be recordable in any order, interleaved with reads, and always read back exactly as recorded. An accepted value should also become present under the name the data actually used for it, in a single step.

Today the store keeps its facts in separate ordered containers. There is a set of external identifiers, a set of present fields, the values found through `findWert`, and a side list `bekannteExterne_`. That list is filled by an overload of `addExternenIdentifier` that also takes a `FeldAuskunft` so the metadata need not be asked again later. That overload uses `emplace_hint` at the end because the data mostly arrive in order. `CheckCommand::akzeptiere` does the same into its own ordered map of accepted values. So one accepted value touches several node-based containers, and the field information travels beside the identifier rather than with the value.

I want one vector of entries keyed by a `WertSchluessel`. The key holds the interned path, the internal sub-area, and the indices, with any beyond its inline room going to a shared overflow vector. Each entry says what is known about it: a value with its two texts, a present field, or a source (the data's field id and the data's sub-area). Appending stays cheap: I compare with the last entry and only clear an "ordered" flag when the new key does not sort after it. Before any read I stable-sort and fold entries with equal keys into one. The first value and the first source are kept, and the kinds are or-ed together. Stable sorting is what makes "first wins" hold even after reordering. A map would also give order, but it allocates a node per entry, and the incoming order already means sorting is rarely needed.

With that, accepting a value becomes one call. It takes the key, the overflow, the internal sub-area, both texts, the field description and optionally the name the data used. Given a name, it records the value as present and remembers its external identifier with the data's sub-area. Without a name it stores only the value. The old `addExternenIdentifier` overload goes away. The plain one stays, but now marks the cached external set stale. `getExterneIdentifier` and `getVorhandeneFelder` no longer have a backing set, so I remove them. Their callers still need a look, and they should probably go through `collectExterneIdentifier` and `isVorhanden`. `CheckCommand::Akzeptiert` changes accordingly. It keeps an in-order vector, and a separate list plus key set for the rare out-of-order value. It also refuses a key it already holds.

The edge cases are what the merge must get right. A value without presence must not read as a present field. A presence without a value must not report a value. A second value for the same key must not replace the first. A key with five indices must survive going through the overflow. A neighbour differing only in the last index must stay distinct. A value recorded after a read, sorting before an existing key, must clear the flag and be found on the next read. Presence must still mark the enclosing group instances.

For accepted values, a value given a name must read back its internal and external texts under the internal sub-area. Its enclosing group must be present including sub-areas, and the instance count must follow. It must also yield exactly one external identifier: the path name, the data's indices and the data's sub-area, 7 here, not the internal 1.

So the first test interleaves values, presences, a duplicate and a deep key, reads, then adds an earlier key. It checks every read and the present groups, `/A` and `/A/B`. The second test records an accepted value through the field's path name and checks texts, presence, the group, the instance count and the single collected external identifier. It then records one without a name and checks it is stored but not present.